The swap between ANSI and console colour order is written out separately in several places, each with its own copy of the bit shuffling. The recording header's palette should use the single shared definition, so the swap stays correct and consistent everywhere.

The header writer builds the 16-entry palette by walking ANSI indices 0..15 and looking each up in console_rgb through a local console_of_ansi. That helper keeps bit 3 (brightness), exchanges bits 0 and 2, and keeps bit 1. The SGR writer has its own similar swap, ansi_index, which drops bit 3. The GIF exporter has its own nearest-colour search. I am moving all of these onto shared helpers, probably declared in terminal/view_mix.h. Exchanging bits 0 and 2 undoes itself, so the console-to-ANSI helper also works in the ANSI-to-console direction here. I will call ansi_of_console directly and note that, rather than adding a second, inverse-named helper.

I still need to check three things. First, that ansi_of_console keeps bit 3 for inputs 8..15, since the SGR caller masks with 7 first and would hide a helper that drops it. Second, that the header gets the declaration through its includes. Third, that the palette string is byte-for-byte unchanged. A test should pin the full palette text, for example that ANSI 1 gives console 4's colour and ANSI 9 gives console 12's.